The pad schematic in the attenuator window only knows two shapes. When it is asked for a π pad, it draws R2 as a series resistor with R1 and R3 as shunts. Anything else is drawn as a T. Meanwhile the calculation side is moving to a general description of pad topologies, with named positions and series/shunt arms. Any topology other than π therefore comes out as a T, with hard-coded labels. The drawing should follow whichever topology is selected, placing each arm and labelling it with that position's own name, so the picture always matches the values being computed.

Today TPadDrawing stores a PadKind in FKind, and paintEvent branches on it. For Pi it draws one horizontal body across the whole width at the midpoint, labelled R2, and two vertical bodies at 28% in from each end, labelled R1 and R3. Otherwise it draws two horizontal halves, R1 and R3, split at the midpoint, with one vertical R2 in the middle. The horizontal lambda draws both the body and its rail segments from x0 to x1. The geometry and the names are baked into the two branches, so the drawing can never show anything other than these two layouts.

The engine is gaining a Topology type with Describe returning a TopologyInfo. That info holds named positions, each with a mirror, and ShapeOf gives an ordered list of arms, each an ArmKind of Series or Shunt plus the position it stands for. The dialog already uses Describe to build its "R1 = R3" headings. The drawing should go through the same description, so I am replacing SetKind/FKind with SetTopology/FTopology. The callers of SetKind still need a look, and the header has to change along with them.

I could add a third hand-written branch per new topology, but that repeats the mistake. Instead I am deriving the layout from the shape. Arm i sits at an even slot, left + (right−left)·(i+1)/(n+1). A shunt is drawn vertically at its slot. A series arm is centred midway between the nearest shunt slot on each side, or the terminal edge when there is none. That reproduces today's pictures. For π (shunt, series, shunt) the series body lands at the midpoint. For T (series, shunt, series) the series arms fall halfway between a terminal and the central shunt, as now. The shunts move from 28% to a quarter of the width in, which is an acceptable change.

Because a series arm is no longer drawn with its own rail ends, the horizontal lambda only draws the body and label. I keep a running railFrom that starts at left. Each series arm draws the rail from railFrom to its body's left edge, then moves railFrom past its right edge. A final segment closes the rail to right. Shunts just hang off the rail, so they don't interrupt it. Labels come from info.positions[arm.position].name through a small helper. I am also renaming the lambda parameters to label so they don't shadow it. I call ShapeOf with unit values only because it needs numbers; the drawing uses only kinds and positions.

There are edge cases. Two series arms with no shunt between them would both centre on the same span and overlap. The topologies being added probably never do that, but if one does, the centring rule needs revisiting. A shape with no series arm still draws a full rail from left to right. With n arms the slots never reach the terminals, so a shunt never sits on a terminal mark. The switch over ArmKind has no default, which keeps compiler warnings if a kind is ever added.

For testing, a painting widget is hard to assert on directly. The useful check is that the slot and series-centre placement gives the π series body at the midpoint, and the T series bodies at the quarter and three-quarter points. Beyond that, every topology should render with the labels Describe gives it. A quick visual check of each topology in the dialog is still worthwhile.